Programs and desktop entries that the launcher starts currently share the launcher's own standard input. A launched application can then read from, or wait on, a terminal or pipe that belongs to the launcher. That can make it stall or take input meant for something else. Started programs should get an empty standard input of their own, whether they are started from an argument list or from a desktop entry.

Both spawn paths, spawnArguments through g_spawn_async and startEntry through g_desktop_app_info_launch_uris_as_manager, pass only G_SPAWN_SEARCH_PATH and G_SPAWN_DO_NOT_REAP_CHILD. Without a stdin flag, GLib leaves the child holding the parent's standard input. I could open /dev/null myself and pass it through a child setup function or spawn_async_with_fds, but ownSession already fills the setup slot. GLib also has a flag for exactly this, G_SPAWN_STDIN_FROM_DEV_NULL, so adding it to both flag sets is the smallest fix and keeps the two paths consistent. Standard output and error stay inherited, so launched programs can still log where the launcher does.

The tests around this probably need tidying too. The launch fixture should write its entries into a private mkdtemp folder, using a static writeFile helper split out of DesktopEntryFolders::write, and remove that folder in TearDown, so the XDG variables stay untouched for the window manager started by later tests. A useful test would check that /proc/<pid>/fd/0 of a launched child resolves to /dev/null on both paths. The existing checks of the working directory and argument quoting should keep passing.